Today the SDK quietly gives up on some things and only logs them. It drops malformed frames or messages from the device. It drops stream records when the callback falls behind. It skips devices it cannot open or claim, and those never reach the attach callback. A host application has no way to ask how often this happened. Hosts need these counts to show whether the device and the host keep up, and why a plugged-in device never appears. The counts should start fresh at system init.

Right now every give-up point only calls log_print and returns. Examples are the open and claim failures in usb_data_xfer::open_device, the invalid packets and unfinished groups in data_xfer, the short messages in sender::on_data, and the full callback queue. A host would have to scrape log text to learn any of this. I want a small shared counter module that those sites bump: one count per dropped frame, group or message, and one per callback drop. For an open failure it should bump a counter and also record the libusb error, so the host can tell a permission problem from a busy interface. The public API gets one call, lidar_get_statistics, that copies a snapshot into a caller's struct. It refuses null with -1 and a log line. lidar_system_init resets the counters once its already-initialized check has passed, so a refused second init leaves them alone.

The counters must be readable from any thread without blocking, so they are probably atomics. Reading them into a snapshot is simpler than exposing them directly. Before the first init the counts should read 0. Tests should pin a few cases. An access-denied device gives open_failures of 1 with its error code and no attach. A re-init clears the counts. A full queue of 64 counts one callback drop. Each short message counts once. Each corrupt frame counts once, and a failed claim records LIBUSB_ERROR_BUSY.